The shared string-encoding type and its related names, such as the UTF8 constant and localizedString, now live in a project namespace instead of the global one. The dialect-guessing header still names the encoding type unqualified, so it no longer matches the rest of the codebase. It should use the namespaced name consistently.

The header declares two functions in the BRTCSVDialectGuess namespace. backslashEscapesInSample and backslashEscapesInFile both take a StringEncoding parameter written without qualification. Code elsewhere now writes tabwright::StringEncoding, and also tabwright::StringEncodings::UTF8 and tabwright::localizedString. So the encoding type is probably reachable only through that namespace now, and the bare name would stop resolving here. I qualify the type in both declarations and leave their other parameters, their fallback meaning and SampleLength as they are.

I prefer spelling out tabwright:: over adding a using-declaration in the header, because a using-declaration would leak the global name into every file that includes this one. The other headers use the qualified form as well. The matching definitions in the source file still need a look, because their signatures must change the same way or they will stop matching these declarations. Since nothing changes in behaviour, I only need the existing tests to compile and pass as before.